When a phrase like "그 결과를 보고" is read as one breath and a question is asked about one word in it, the question names the whole joined phrase, not the word. The prompt should name only the word in question, e.g. "결과를", so the user can tell what is being asked.

WordAt finds a word by scanning outward from a position to the nearest spaces. When a phrase is read as one breath, its words are joined with kWordBoundary rather than spaces. The scan runs straight through those boundaries, so the text that builds the question gets the whole phrase, and a prompt such as the future-attributive one names every word at once. The fix belongs in WordAt, not in each caller. I'll treat kWordBoundary exactly like a space with a small predicate. It applies at the start position, where a boundary means the word is the one that follows, and in both scans. The forward scan has to become a loop, because find only looks for a single character.

The edge cases to cover are a position inside the word and a position sitting on a boundary. Both should give "결과를" for "그\uFDD0결과를\uFDD0보고". The existing space behaviour has to stay as it is. At the pipeline level, a test should run that phrase with an asker that answers no. It should check that exactly one question is asked and that, after the first line, it names " 결과를" alone.